When a document names a class, basic type or member that doesn't exist, the author is only told that the name is unknown, and nothing suggests what they probably meant. Typos such as swapped letters or wrong case should get a "did you mean" hint naming the closest registered name, when one is close enough.

The registry header today only offers exact lookups, GetClassName, GetMemberIndex and IsDerived, so the compiler can report an unknown name but has nothing better to suggest. I'm declaring two suggestion helpers next to them. One searches registered classes and basic types by name. The other searches the members that a lookup for a given class index would actually reach: the class's own and, where it inherits members, its ancestors'. That keeps suggestions from naming members the lookup could never find. Both return null when nothing is close. A distance that ignores letter case and counts a swapped pair of letters as one edit fits slips of the pen better than plain edit distance would.

The compiler now gets the file name, so the messages that use these helpers can say where the problem is. Where it formats them probably still needs a look. Tests should check that a swapped pair and a case-only difference find the right name, that an inherited member is suggested, and that a name far from anything registered gets null and no hint.